Across the project, class and header names still carry a Hungarian "C" prefix (COptions, CSimHost, CMainDialog, CPageBar and so on), and in places a "Qt" prefix. This is noisy and inconsistent. Drop these prefixes everywhere so names read plainly, and keep the simulator entry point building and behaving as before.

The simulator's main includes COptions.h and CSimHost.h, parses the arguments into a COptions, prints COptions::helpText() when help is asked for, and otherwise builds a CSimHost and returns its run() result. The project-wide rename takes the "C" off these classes and their headers. It renames the UI classes the same way, for example the Qt window becoming MainWindow. So this file needs its two includes changed to Options.h and SimHost.h and its three type uses switched to Options and SimHost. Nothing else changes. The SIGXFSZ ignore, the "norvex-sim: " error prefix and the exit codes 2 and 0 stay as they are.

I won't add type aliases under the old names, because keeping both spellings would defeat the point of the cleanup. The renamed headers and classes in the sim sources still need a look, along with the build lists that name the files. A test needs only to check that the program builds and that help and bad-argument runs give the same output and exit codes as now.